Several test files in the `plugins::config` namespace each define their own anonymous-namespace helper called `parse` that wraps `tomlio::parse`. When these test sources are compiled together in one translation unit, or when another `parse` is visible in that namespace, the identical names clash or become ambiguous. The build should work in that setup. Each file's helper needs a name of its own, and the tests should behave exactly as they do now.

Right now the views tests, the roles tests and the overrides tests each declare `toml::table parse(std::string_view)` inside `namespace plugins::config { namespace { ... } }`. That is fine while each file is its own translation unit. Once the sources are merged into one unit, the anonymous namespaces combine and the three definitions collide. An unqualified `parse(...)` inside `plugins::config` could also become ambiguous with any real `parse` in that namespace, so the same fix probably guards against that too. A shared helper header seems the obvious alternative, but the bodies are not identical. The views and roles versions use `EXPECT_TRUE(table)`, print the error message, and fall back to an empty `toml::table`. The overrides version checks `table.ok()`, prints the input text, and unwraps without a fallback. Merging them would change how failures are reported, so I prefer to give each file a distinct, descriptive name and leave each body untouched.

In this file that means renaming the helper to `parse_views` and updating every call site: the defaults test, the wrongly-shaped-tables loop, the death test and the id-lookup test. I'll rewrap one long assertion in the overrides file so it stays within the line width. No test logic changes. The useful check is that the tests build together with the other config tests and that the same assertions still pass, including the death-test message match on `[edge_kinds] shape`.